The project has several point types and several copies of the earth's radius and pi. The airspace parser has its own point struct. The map code uses a separate coordinate type. The airspace check, the parser and the flight log book each declare their own radius and angle helpers. Two of these radii already differ. We want one shared latitude/longitude point type and one shared set of spherical constants and degree/radian conversions, used across these modules, so that the geometry stays consistent. Where a module deliberately keeps a different radius, that choice should be explicit.

Today this airspace check declares its own earthRadiusMetres of 6371008.8 and its own pi. Its LocalProjection uses them to turn degrees into metres east and north, with the longitude scale given by the cosine of the latitude. insideOutline and distanceToOutlineEdge take vectors of openair::GeoPoint. Only the comment links the radius to the converter's mean radius; nothing in the code enforces it. The parser has its own 6371008.8 and its own radians/degrees helpers. The log book uses 6371000, so the copies have already drifted.

Shared geometry is moving into a common GeoPoint header. It provides the point type at corvex scope and geo::meanEarthRadiusMetres, geo::pi, geo::radians and geo::degrees. openair keeps GeoPoint through a using-declaration, so its API and parseCoordinate still work. In this file I include the header and drop the local constants. LocalProjection then builds its scales from geo::meanEarthRadiusMetres and geo::radians(lat). The two outline functions take plain GeoPoint, here and in the header. I could keep writing openair::GeoPoint, since the alias still resolves, but naming the shared type makes clear the check does not depend on the parser's type. The log book is a different case. I keep its 6371000 under an explicit name with a comment, because switching it would change stored distance and speed figures in the last metres. The map code's Coordinate becomes GeoPoint throughout.

Behaviour here should not change, provided the shared mean radius is the same value as the old local one. That still needs checking against the header. Existing tests of insideOutline and distanceToOutlineEdge should pass untouched. A useful test compares the edge distance with a parser distanceMetres over a short span, which pins both modules to the same radius. Another checks that the log book's haversine result is unchanged.